The tests for writing a full TI PD image only ever place region 0 at its usual pointer and vary where region 1 goes. A full image whose flash header puts region 0 above region 1 is never exercised. Neither is one where region 1 begins inside region 0's patch code rather than inside its configuration. Either layout could be mishandled without any test noticing. A swapped layout should flash in one erase from address zero, and both regions should be verified in header order. An image whose region 1 starts anywhere inside region 0 should be refused as malformed.

The `TiFullImage` suite builds its image with `TiPdImageBuilder().Full(region1)`, so region 0 always sits at the builder's fixed pointer. `PlacementCase` carries only a name and a region 1 address. The test expects the verify tasks (`kFLvy`) to name `kRegionPointers[0]` and then the case's region 1. It also expects the flash to hold the whole image from zero, the chip to report version 3, and the dock to log no violations. The two placements are regions far apart and region 1 starting exactly where region 0's written length ends. Every case therefore has region 0 below region 1. Code that quietly assumes that order, for example by taking the lower pointer as region 0 or by checking overlap in one direction only, would pass unchecked.

My plan is to give `PlacementCase` a region 0 address as well and to feed both addresses to the builder. The builder's `Full` needs to accept a region 0 pointer next to region 1. That is a change in the builder file. I think the new argument should come second and default to the current pointer, so the malformed-image helpers that call `Full` with one argument keep building what they build now. I still need to check those call sites. The expected verify list then becomes the case's region 0 followed by its region 1. This pins down that verification follows the header's naming of the regions, not their addresses.

With that in place I can add a third placement that swaps the two usual pointers, so region 0 sits at `kRegionPointers[1]` and region 1 at `kRegionPointers[0]`. The existing two cases I re-express in terms of `kRegionPointers`. I am assuming `kRegionPointers[0]` equals `TiPdImageBuilder::kRegion0Pointer` and `kRegionPointers[1]` equals `kRegion1Pointer`, so those two cases should not change meaning. Before relying on that I want to confirm the constants really agree. The adjacent case keeps region 1 at region 0 plus `WrittenLength()`, so touching regions still count as legal.

The other gap is on the malformed side. `FullImageWhoseRegionsOverlap` puts region 1 0x100 bytes into region 0, which lands in region 0's configuration. A validator that only protects the configuration area, or only compares region 1's start against the end of that area, would accept region 1 starting further in. So I want a case with region 1 at 0x1000 past region 0's pointer. That is past the configuration but still well short of the 0x2345-byte region end, which means inside the patch code. Written that way, region 0's patch code would end in region 1's header and configuration. This belongs in the malformed suite, named `FullImageWhoseRegion1StartsInRegion0sPatchCode`.

The edge cases worth holding are these. Overlap by any amount from the start of region 0 up to its end has to be refused. Exact adjacency has to be accepted. The swapped order has to flash and verify cleanly. I am not adding a malformed case for the reverse overlap, where region 0 starts inside region 1. If the controller's check treats the regions symmetrically that case should fail too, and it is worth a look afterwards.

The tests should pin down several things for every placement. The image is written whole from address zero in one erase. Verification asks for region 0's pointer and then region 1's, as the header gives them. The flash matches the image byte for byte, the running version becomes 3, and there are no violations. The patch-code overlap should be rejected the same way the other malformed images are. If the controller currently accepts it, the controller's overlap check needs widening as part of this work.